When the output is UTF-8, a label holding a non-ASCII character from the program's own Windows-1252 texts is written as raw bytes. The file then holds invalid UTF-8 and the label column's width is miscounted. Labels should come out as proper UTF-8. Separately, a drawing byte that its code page leaves undefined should read the way Windows reads it.

Today `BuildPrefix` takes the label's bytes as they are. It measures them with `TextWidth(label, count_code_points_)` and writes them into the prefix. The labels are Windows-1252, so in UTF-8 mode a byte above 0x7F lands in the output as a stray byte that is not valid UTF-8, and the width count is off. I'll convert the label only when `count_code_points_` is on and the label is not ASCII. ASCII labels keep the fast path, which matters because this runs for nearly every entity. The converted text needs an owner that outlives the `string_view`, so it goes in a reused member, `prefix_utf8_label_`. The conversion happens after `prefix_label_data_` and `prefix_label_` take the raw label, so the cached-prefix check still compares against the caller's bytes. `CountCodePoints` already clears `prefix_`, so switching modes rebuilds the prefix.

In `DrawingTexts`, undefined bytes are currently read as Windows-1252, both in `MakeTable` and in `AppendDoubleByteAsUtf8`. I'll map them to the code point of their own number, U+0080 to U+00FF, and update the header comment to match. Tests should pin down three things. A non-ASCII label in UTF-8 mode must give valid UTF-8 and be counted as one column per character. Byte mode must stay unchanged. An undefined byte in some page must decode to its own number.